When several jobs run from an input list, any bad trace (no samples, bad sample interval, bad begin time, a zero wavelet, a non-finite result) stops the whole run instead of losing only that job. Spectral or x-y files are read as if they were time series. Debug traces go to fixed files under /tmp, and a failed debug write is never noticed. An unusable output name is found only after all the work is done. Long lists are also slow, because each job clears the full sample buffers. I want bad jobs skipped, unsuitable input refused with a reason, debug write failures reported, and the same results with less work.

Today every problem in `process_job` and `read_trace` goes through `console::stop`, so it ends the run. For a command-line job that is right. In input-list mode, though, a problem with one job's data should cost only that job. I will add a small `refuse` helper: in list mode it calls `console::skip` with the message and reason, and otherwise it calls `console::stop` as before. I use it only for problems with the data itself: no samples, a bad interval, a bad begin time, a non-time-series file, a window that ends before the output start, a zero wavelet, or a non-finite result. Read troubles and files that are too long still stop the run.

`read_trace` checks the header before the full read. I will also refuse files whose type is not a time series, using `traceio::time_series_problem`, so that spectral and x-y files are caught. The begin-time check becomes `traceio::begin_time_problem`, which also carries a reason. The comment on that check says a far-off begin time is as useless as an infinite one. The output name is checked with `traceio::plain_file_name` before anything is read, so a name that cannot be used costs no reading or deconvolution. Debug traces go to `console::debug_path` instead of hard-coded /tmp paths. A failed write is reported through `console::debug_file_failed`, and the job carries on. The run's end then turns a zero status into 1. Before each write, `traceio::describe_samples` fills in the header from the samples.

The cost problem is `clear_after`. It zeroes from n+1 to the end of each buffer on every job, even when earlier jobs only touched the start. I will keep one mark per buffer, recording how far values may stand. Before any write, the mark is raised with `touch`. `clear_after` then zeroes only up to the mark and lowers it to n. Raising the mark before writing is the important part. If a job is refused partway, the mark is too high, never too low, so later jobs still see zeros. In `read_trace` the mark covers all of y during the read, because a failed or partial read may leave anything there. Only after the checks pass does it drop to the larger of the old mark and t.n. Before `wldecon` I raise the trace and wavelet marks, and the cdata mark when `oconv` is set, to nfft + 2. That probably covers the packed real transform. I still need to confirm what `wldecon` writes to `d2`, and whether `numerics::zero` does nothing for a count of zero or less.

`cut_window` calls `wigint` once per sample inside the window. Since the times only grow, every time after the first one past te is also past it. So I can lay the in-window times into `cut`, interpolate them in place with one batched `wigint` call, and zero the rest up to raw.n. The return value, inside + 1 or raw.n, equals the old first 1-based index after te. The times are still built by repeated addition, so the results should not shift.

A NaN te gives zero samples inside and a return of 1, the same as before. A trace longer than the earlier ones must still have its tail cleared. The marks handle that because every write raises them first.

Tests should cover several things:
- An input list with one bad job in the middle: the later jobs still produce output, and the skipped message appears without STOP.
- The same bad job from the command line still stops the run.
- A spectral file is refused with a reason.
- A long job followed by a short one gives the same output as the short one run alone.
- A debug directory that cannot be written still leaves the output written, with exit status 1.
- An output name starting with '|' is refused before any input is read.